When the round-trip fuzzer finds that a value reads back differently after saving, it aborts without saying anything. Whoever looks at the crash then has to work out by hand which value changed. The report should name the value that differs and show what it was before and after the save.

The fuzz target builds a Manager and saves everything. It then reopens the file as `again` with 3 and compares `values_of(again)` against `first`. On any mismatch it calls `std::abort()` straight away, and nothing is printed. The preferences writer has been changed to copy the other sections byte for byte. That came from a fuzzer case where an entry that had been left out came back as a function with no definition. A crash that names nothing leaves such a case to be traced by hand, so the crash should point at the value itself.

I will keep the reread values in `second` and walk up to the larger of the two sizes. An index past the end of either list reads as "(none)", so a value that went missing or appeared also gets reported. Each differing index goes to stderr as "value i: before became after" through `fprintf` with `%zu`. The abort stays where it is, so the fuzzer still records the crash. The output is only diagnostic and does not change what counts as a failure. The new `fprintf` and `std::max` calls need `<cstdio>` and `<algorithm>`.